If a negative number is entered as the history expiry in Setup, purging removes completed copies well into the future instead of keeping them. A negative expiry should behave like zero and keep every copy for ever, so a typo cannot wipe out scheduled entries.

Scheduler::purgeHistory reads historyExpiryDays into a signed 64-bit value and returns early only when it equals zero. Any other value goes on to work out a cutoff from today's date. With a negative number, that cutoff lands after today, so copies dated in the coming days count as expired and get deleted. I am not putting the check in Setup, because the value can probably reach settings by other routes as well, such as the ini file. Instead I am widening the guard in purgeHistory to days <= 0 and adding a comment saying why. I am leaving the positive-day path alone.

The new test sits next to the zero-days case. It creates one copy 400 days in the past and one three days ahead. Then it runs the purge with -1, -7 and -100000 and checks that both copies survive each time. SCOPED_TRACE shows which value failed. The desktop wiring for the Setup command changes alongside this, but it does not affect purging.